The program looks for the template database next to its executable first. That suits a build folder, but an installed program should not pick up whatever file happens to sit in its bin folder. It should take the template from its own prefix's data folder, for example under /usr/local, and fall back to the system's data folder after that. I want this behaviour in place and pinned by tests. I also want a test showing that two users starting the program each get their own private copy made from the template. Neither user should be able to read or list the other's copy.

Today the header describes the template search as two places in fixed order: next to the executable, then the installed data folder. For a build folder that is right. For an installed program it means a stray or wrong WVL.MDB in the bin folder wins over the real template. A program installed under a prefix other than /usr also never looks in its own share/korvianet. The order ignores where the program actually lives, and that is the root of the problem.

I want the decision to depend on the executable's folder. If that folder is <prefix>/bin and <prefix>/share/korvianet exists as a directory, the program counts as installed. It then looks in that data folder first and in /usr/share/korvianet second. Otherwise it is a build folder and keeps looking next to the executable first, then in /usr/share/korvianet. Keying on the folder layout is simpler than a compile-time install path. It also follows a relocated prefix without any configuration.

To test this without moving the test binary around, I'm splitting the logic into a function that takes the executable folder, TemplateDatabaseCandidatesFor. TemplateDatabaseCandidates then becomes a thin wrapper over ExecutableDir. The header comment has to change to describe the two cases.

The edge cases the test pins are these. A bin folder with no share beside it is still a build folder, so it yields two entries with the local file first. A plain file where share/korvianet should be does not make the program installed, so the check must require a directory, not just existence. When installed, the prefix's data folder comes first even if the bin folder holds a file that is not a database. I'll also feed that candidate list to InstallDatabaseCopy and check that the copy it makes matches the template bytes, so the order matters end to end. When the prefix is /usr itself, both candidates would be the same path, so the list should name /usr/share/korvianet only once. That case only has meaning on a machine where that folder exists, so the check is guarded by a stat.

The second test covers per-user copies. I clear KORVIANET_DATA_DIR and XDG_DATA_HOME and point HOME at a temporary folder for user A. PrepareUserDatabase should then copy into A's ~/.local/share/korvianet/WVL.MDB, and I write a call record into that copy. Then I switch HOME to B's folder and run the second start through kvtest::RunUnprivileged. When the test runs as root, B's home is first chowned to 65534, presumably the account the helper drops to. B must get its own fresh copy that matches the template, not A's calls. As root, opening A's copy must also fail with EACCES, and opendir on A's folder must return null. Without root the same process can't show a permission barrier, so that part only applies as root. Afterwards A's copy must still differ from the template, A's folder must be mode 0700 and the file 0600. This needs cerrno and fcntl.h in the test. The test also sets KORVIANET_DATA_DIR back to the fixture's folder and removes both homes so later tests are not affected.

These tests lean on behaviour elsewhere that still needs a look. ModeOf and the fixture's copy, data and templateBytes are used here. I also need to confirm that PrepareUserDatabase and EnsureUserDataDir really create the folder as 0700 and the file as 0600 when HOME is the only hint. If they don't, the mode checks will show it.